When a download replaces an existing local file, the new data should not risk the old file. If the transfer is cut off, for example because the local disk refuses further writes, the old file must stay exactly as it was, with no partial file left beside it. When the download completes, the new file should take its place only once it is fully on the disk. This should also be checked against real servers, not only scripted ones.

A replacement download already goes to a hidden file beside the target. On success, `Commit` renames that file over the target, and on failure `Discard` deletes it. The gap is durability. `Commit` renames straight away without syncing, and `FreeLocalFile` closes the stream before `Commit` runs, so there is nothing left to flush. A crash right after the rename could leave a file under the real name with data missing. I will keep the replacement open until commit by handing it back to the receive target instead of resetting it. `Commit` will then flush it and rename only if the flush succeeds. To keep that final sync short on large files, the data should start being written back to disk while it is still arriving.

`Discard` must drop the held file as well, so a failed transfer still closes and deletes it. If `Commit` finds no held file, it should fail rather than rename unsynced data.

The live-server test pins down the failure path against a local write error. It lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so the write fails with an error instead of the signal killing the process. It then downloads just over 5 MiB onto a 3 MiB old file. Both the limit and the signal handler are restored before any assertion. The test expects the error message to start with "550 Error writing local file", the old content to be unchanged, and exactly one entry in the folder. A second, unlimited download must then replace the file, still leaving only one entry.